The port treats any stray BEL on the line as proof that the adapter adds replies of its own. Noise that runs into replies often leaves lone BELs, so frames that must go exactly once are held as unsure far too often. Only a stray "z" or "Z" should count as such proof.

Today `strayReply()` is called in three places, and it stamps `strayAt_`, which `straysLately()` then checks. The first is in `onReply`, for any non-CR reply when nothing is waiting. The second is in `onMarker`, when a no-frame window in step holds any `Transmit_Reply` char. The third is in `settle`, when `got` holds more `Transmit_Reply` chars than frames. `Transmit_Reply` probably accepts BEL as well as "z" and "Z", so a lone BEL from noise passes for an added reply. A BEL does not stand in for a lost frame reply the way a stray "z" or "Z" does, so I narrow all three checks to "z" and "Z" only.

I keep `got` itself as it is. `got.size() == n` still decides `sure`, so an extra BEL still makes that window unsure, but it no longer marks the line as adding replies. The comment on `strayAt_` needs the same reasoning in it. I also restate `straysLately` with a small lambda, with no change in behaviour. Tests should cover four cases. A lone BEL with nothing waiting does not set `straysLately`, but a lone "z" does. A settled window of n frames with n "z" replies plus a BEL records no stray, while n+1 "z" replies does.